Each test file keeps its own copy of the "run the event loop until a condition holds" helper. The copies use different time-outs (2, 3 or 5 seconds) and different poll intervals, and some add sleeps on top. Fixed settle delays stand in for real waiting. This makes timing behaviour inconsistent across the suite and hard to tune. I want every test to wait for conditions the same way, with one shared deadline.

In this test file, processUntil builds a QDeadlineTimer of 2000 ms. It calls QCoreApplication::processEvents with a 20 ms cap until the condition holds or the deadline expires, then re-evaluates the condition. The neighbouring suites each do the same job slightly differently: one uses a 3000 ms limit with a 5 ms poll, others use 3000 or 5000 ms with msleep or usleep between polls. Some add a settle() that just burns 150 or 200 ms. None of these differences is deliberate, and the 2-second limit here is probably the tightest in the project, which makes the blink-timer test the likeliest to flake on a slow machine.

My plan is to drop the local template and pull in the shared TestWait::waitUntil from support/event_wait.h with a using-declaration. The QDeadlineTimer include goes away. Both calls in OneBlinkTimerRepeatsAndInvertsThePhase keep their meaning: wait for at least one timer tick and then two, checking that blinkOnOffState matches the parity of the tick count after each. The shared helper must return the final state of the condition, as processUntil did, so the assertions still fail on a real time-out. The other suites switch to the same helper. Where they used fixed settles, they should wait on a concrete drain condition instead.